The picture view now draws calibration marks and loaded GPX files as layers over the picture instead of painting them into it. The result should still look the way painting did: whatever was drawn last covers what was drawn before. A file loaded after the marks should hide a mark where they meet, until the marks are shown again, for example by a Save. When the calibration points change, the loaded files should be mapped again to their new places without disturbing the marks. Clearing the files should leave the picture exactly as it was.

Users are used to the old painted behaviour, where each new drawing simply overwrote the pixels beneath it. With marks and overlays kept as separate layers, the stacking order has to be tracked on purpose. If it is not, a GPX track loaded after a Save could end up hidden under the marks, or the marks could stay buried after they are shown again. I need to check how the layers order their drawing today. Then I want a test that fixes the rule in place: the order follows what was shown last, not which kind of layer it is.

The test needs a mapping simple enough to predict exact pixels. I use two calibration points with the TwoNearest mapping: (50, 14) at pixel (0, 0) and (49, 15) at (100, 100). That puts latitude 49.95, longitude 14.05 at (5, 5), which is also where the mark sits. The picture is a plain 20 by 20 bitmap in a distinct paper colour, so any leftover drawing shows up. After the overlay is added, (5, 5) must be the track's orange, while (6, 5) stays the mark's red. A mark covers five pixels, so its other pixels are not hidden by a one-point track. Calling ShowMarks again must bring red back to (5, 5).

Next come the remapping and cleanup cases. I move the second point to (200, 200) and call Follow, which should redraw the point at (10, 10). At that moment three things must hold. The orange appears at the new place. The mark at (5, 5) stays red, so the remapped overlay must not claim the top again or wipe the mark's pixels. And (4, 4), which is neither a mark pixel nor the new track place, shows paper, so nothing stale from the old drawing remains. After ClearOverlays, (10, 10) must show paper again. GetPicture().Image() must still equal the untouched filled bitmap, which proves the layers never wrote into the picture itself.

Alongside this, the memory count for a position list currently uses the capacity of its positions and its start flags. That counts room that is reserved but never used. Since overlays are kept around and re-mapped rather than painted and thrown away, the figure should reflect the bytes actually held. So I switch it to the sizes and note this in a comment. Whatever consumes that figure probably still needs a look to confirm it expects the smaller, exact number.